The splash screen should look and behave like the original "Loading application" form: centred on screen, with the picture, a sunken line, the label and an empty bar, and accessible names screen readers can use. It should close and delete itself once the main window appears.

Today Splash keeps its own tick counter and a done flag, and it exposes value(), ticks() and a static picture() so tests can check progress without looking at the widgets. That puts state on the class that the progress bar and timer already hold. It also means tests never check the layout, labels or accessibility.

I plan to drop those accessors and members, and with them the QPixmap include and the QLabel forward declaration. The picture, label and line probably become named children built in the constructor. Progress probably comes from m_bar's value, and completion from the timer stopping. The test should find the children by object name and check their positions, the 500 x 270 pixmap, the line's shape and shadow, the label text and the accessible names. It should also check that the bar starts at 0 with a maximum of 100 and climbs by 5 a tick. On the 21st tick the main window shows and the splash closes and deletes itself, and the test must confirm that last step.